The source canonicalizer handles two cases badly today. First, when a program declares no input or output, it turns every plain classical declaration into an output, including variables declared inside an if body, a loop, a box, a braced block or a case body. Those variables belong to their block and should stay local to it. Second, the parser accepts qubit, array, gate, input and output declarations inside a braced block or a case body, and the later phases then lay them out program-wide or drop them. Only the program's own variables should become outputs. Such misplaced declarations should be refused with a clear placement error that names the declaration and where it stands.

Right now `visit_Program` in `IOVariablesTransformer` first counts `IODeclaration` nodes. If there are none, it calls `tree::generic_visit`, which goes down into every nested body. So a `ClassicalDeclaration` in an if branch, a loop, a box or a braced block becomes an output along with the top-level ones. That is wrong: a variable declared in a block ends with the block, and by the time outputs are saved it no longer exists. The canonicalizer also never checks where declarations stand. The parser refuses qubits, gates, arrays and I/O declarations in branch, loop and box bodies. It does accept them in a `CompoundStatement` or a switch case body, as if they belonged to the surrounding scope.

For the output rule, I'll stop using the generic walk and iterate only over the program's own `statements`. Each exact `ClassicalDeclaration` is visited individually. The result can be None (dropped), a single node, or an iterable of nodes, because the replacement is followed by its initialiser statement. I collect the results into a new list and slice-assign it back so the list object stays the same. I check the exact type rather than `isinstance` so that no subclass of `ClassicalDeclaration` is turned into an output by accident. The walk never goes into a nested body, so block variables stay where they are. The other files are moving the same way: the lowering visitor now removes block-only names from its database when a block closes, and the qubit resolver keeps one frame per block.

For placement, I'll run a separate check before the transformer, in `canonicalizer_call`, over `program.ast`. The top-level statements are allowed to declare anything. For each one I descend into the blocks it holds: compound statements, switch cases and the default, both branches of an if, while and for-in loop bodies, and box bodies. Inside those blocks I refuse qubit declarations, gate definitions, `IODeclaration` (worded as input or output depending on the keyword) and classical or constant declarations whose type is an `ArrayType`. The error is `DeclarationPlacementException` from the validators module, and it carries the statement, the name, the kind and the place. Branch, loop and box bodies are checked too, even though the parser already rejects them there. That way a tree built directly by code gets the same treatment.

One exception needs care. A gate definition that stands directly in a case body is left alone, because the gate expansion already refuses it with wording specific to case bodies. I pass a `gates` flag that is false only for the statements directly in a case body. The recursion resets it to true, so a gate inside a braced block inside a case body is still caught here. Deep nesting runs under `RecursionLimitGuard`. Iterator errors from `PyIter_Next` are turned into exceptions after each loop.

I also need to load the new AST classes and the exception into module state, and update the docstrings of both classes. I should check that `DeclarationPlacementException` exists in the validators module with a constructor that accepts those four arguments.

Tests should cover these cases:
- With no I/O declared, a top-level variable becomes an output followed by its initialiser.
- A variable inside an if, a loop or a braced block stays a plain declaration.
- A qubit, an array, an output or a gate in a braced block is refused with the right kind and place text.
- A gate directly in a case body reaches the gate-expansion error, while a qubit in a case body is refused here.
- Nested blocks are checked at every depth.
- A program that already declares I/O is still returned unchanged.